The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short free functions sit on one line while others are spread over several, brace and spacing habits differ between files, and include lists are not always sorted. That makes reviews noisy, because unrelated whitespace changes show up with real ones. I want the whole project, tests and benchmarks included, to follow one agreed style that a formatter can reproduce, with no change at all to behaviour.

This file, which builds the serial port list, works as it should. Its layout just does not match the style the rest of the project is moving to. Several lines go past the column limit: the fallback that picks `scan.opens` or `OpensAsTerminal`, the `LoadPortPaths` signature, and the `push_back` of a new `CComPort` in the `CPortList` constructor. The functions `ValueName` and `CPortList::SetNetworkPort` are one-liners. `termios tio {}` has a space before the braces. The closing namespace comments use two spaces before the `//`.

Rather than fix these by hand, I am reformatting the file the way the formatter will, so the output stays stable when the tool runs again. The long lines wrap at about 100 columns. The ternary breaks before `?` and `:` and indents them four columns past the start of `scan.opens`. The parameter list continues aligned to the opening parenthesis. Free-function bodies go on their own lines. Brace initialisers lose the space. Namespace-end comments get three spaces.

Short inline member functions in class bodies keep their single line. `GetFirstPortNumber` in the benchmark is an example. So the rule that spreads out one-line bodies probably applies only to out-of-class definitions. Empty constructor bodies in class bodies become `{ }`.

The same pass covers the other files.
- Includes get sorted, so `<sstream>` moves after `<mutex>`.
- Doubled blank lines collapse into one.
- A long test comment about running stty on the held descriptor wraps.
- The long `SetSentences` initialiser list goes one entry per line.

Tokens must not change anywhere. The wrapped comment and the wrapped `stty` command string need a careful look. The string literal must stay whole, because a split there would change the command the test runs.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds exactly as before, and the existing tests give the same results, including the port-list, COM-port and capture-replay tests. Running the formatter a second time over the tree should leave it untouched. A formatting check in the build would keep it that way, but whether one exists still needs a look.